The desktop windows always speak Dutch, whatever the user's desktop language. Users who don't read Dutch need the program to follow the desktop's language by default and to let them pick a language that it keeps between starts.

Today AppSettings carries no language at all, and start-up installs the Dutch source language unconditionally. To remember a user's choice, the settings need a Language field. It holds a code like "nl" or "en", or is empty to follow the desktop. A missing key reads as empty. A code the program lacks also falls back to the desktop. The field is read once at start, because every window takes its texts when it is built. I store it as a plain text key written last, after LastProfile, so the documented key order in the SaveSettings comment grows by one entry. Loading trims blanks so that a hand-edited " en " still works.

Tests should pin down three things. The value round-trips through save and load. A missing key gives empty. A padded value comes back trimmed. The ordered key list of a program-written file should now end in Language. The settings window shows the choice under the FTP and e-mail settings pages and saves it from either one.